The stake per game, 0,20 €, is written out as separate text in several places: where a game is paid for, in the menu's check for whether automatic play may go on, and in the player-return calculation. If one copy changes and the others do not, the machine, its menu and its computed return disagree, so the stake should be defined once and used everywhere. Players also want a quick way to open the statistics view from the main window with the F2 key, without going through the menu first.

Right now this file keeps its own stake in Einsatz(), a lazily parsed EuroDecimal of "0,2". AutomaticGame and ButtonStartClick both pass it to Money.Stake. The menu's CancelBtnClick compares the credit against a literal "0,2", and the return calculation parses "0,20". These mean the same amount today only because the copies happen to agree. I will move the stake text into a shared game-rules header and have StakePerGame() parse that. I keep the function-local static because the comment says the parser's tables are set up with the program, so parsing at namespace scope could run too early. While I am here, the bare 2000 in AutomaticGame's pause becomes a named constant for the time from one game's end to the next automatic one. The value stays the same.

For F2, FormKeyDown currently handles only Escape, routed through Gate.Run with Input::Escape. I will check F2 before the Escape test, set Key to 0 so nothing else acts on it, and send it through Gate.Run with Input::F2 to Play->ShowStatistics(). Going through the gate, rather than calling the statistics view directly, probably keeps F2 from overlapping other input the same way Escape is kept from doing so. I still need to check how the gate treats a key pressed while a game is running. The menu gets a matching statistics button.

Tests should pin down three things. Starting a game, by hand or automatically, still deducts exactly 0,20 and refuses to play when the credit is too low. The computed player return is unchanged. F2 opens the statistics while Escape still asks to end the program and other keys are ignored.